Three problems with colour and grey pages. First, a grey page of 2 or 4 bits (TIFF 6.0 allows 4-bit grey scale) goes straight to the colour segmentation, which takes 8-bit grey, so such a page probably does not convert correctly. Second, a resolution that is not a whole number, such as 118.11 pixels per centimetre (299.9994 dpi), is truncated for the mask but rounded for the background layer. That can give a TIFF-FX page whose background is not a whole part of the mask: a 299-dpi page over a 100-dpi background draws the background at twice its size. Third, a 300 x 200 dpi page is given a 100 x 66 dpi background, which TIFF-FX refuses. Pages with these properties should convert correctly, and a near-whole resolution should give the same output as the whole one.

Today splitColorPage takes over the core image and hands it straight to the segmenter. The segmentation works on 8-bit grey, so a grey page of 2 or 4 bits probably reaches it in a form it does not handle. The fix belongs at the start of the split, on the page the split owns. When the image has one channel and a depth of 2 or 4, I build an 8-bit image of the same size and resolution and replace the owned page with it. Every other page stays as it is, so nothing else moves. I map level v of n − 1 to v * 255 / (n − 1), which is v * 17 for 4 bits and v * 85 for 2 bits, so white stays 255 and black stays 0.

The unpacking assumes rows of 32-bit words with the first pixel in the most significant bits. I read each level by shifting by 32 − depth * (x % perWord + 1) and write each byte at 24 − 8 * (x % 4). The loop ORs into the new rows, so it relies on pxlCreateImage returning zeroed data. That needs a look. If it does not hold, the rows must be cleared first. If creating the image fails, I return its status. The original page stays owned by pageImage and is freed as before, which keeps the promise that the image is destroyed on every path. After the swap, the split must read the resolution from pageImage, not from the original coreImage, which is gone.

The resolution mismatch comes from describeSource, which truncates with xFixed >> 16, while the split goes through wholeDpi, which rounds. At 299.9994 dpi the mask says 299 and the background works from 300 divided by 3. The two sides must agree. I could truncate in wholeDpi as well, but rounding is the right reading of 299.9994. So describeSource rounds too. I move the rounding into a shared helper so the two places cannot drift apart again, and wholeDpi keeps its fallback of 0 to kFallbackDpi on top of it. describeSource keeps its own fill-in logic for axes below 1 dpi. The header note on describeSource should say that it rounds the way wholeDpi does.

backgroundReduction only looks at xdpi. I give it ydpi as well and lower n until it divides both. The loop always ends, because n = 1 divides everything. I keep the ceiling at xdpi / backgroundDpi, so with unequal axes the factor comes from the x side. The early exits for xdpi or backgroundDpi below 1 stay. With this rule, 300 x 200 against 100 gives 2, 300 x 301 gives 1, and 400 x 300 gives 4. The header comment, the call in splitColorPage and the existing test calls all need the new argument.

The edge cases are the early returns and a ydpi of 0. With the current guards a ydpi of 0 passes (0 % n is 0), but both resolutions have been through wholeDpi by then, so neither is 0. The widening leaves pages of 1 or 8 bits and colour pages alone. The file's top comment should mention the widening and the rule that uses both axes.

The tests should pin down three things. First, the reduction table for equal axes stays as it is, and new cases cover unequal axes. Second, a document at 118.11 × 2.54 dpi gives the same bytes as one at 300 dpi for TIFF-FX, raw JBIG2 and PDF, with both a colour page and a bilevel page. Third, grey pages of 2 and 4 bits convert, which probably needs a striped-TIFF helper to write them.